The save button now has output options for web export in the designer, chosen from its context menu or the settings section. These choices are lost whenever the designer closes, so every session starts again with the plain export. The chosen web output options should be kept in the same settings file as the skin choice. They should be restored at start-up and saved again when the window closes.

Today the lifecycle remembers a single thing across runs. In onCreated it reads the skin index from the path SettingsLocation::readPath gives for the program folder. In onAboutToBeDestroyed it writes that index to SettingsLocation::writePath. Both calls inline the path lookup. The AppState now carries webOptions, and the exporter branches on webOptions.any(), but nothing loads that field or saves it. It probably starts out empty each run, so the user's choice never survives a restart.

I want to resolve each path once into a local and pass it to both readers, or both writers, so the skin index and the web options always go to the same file. A separate file or a second location lookup could split them. The reading and writing belong in catalogue::WebExportSettings, next to SettingsFile, so the lifecycle stays a thin caller. The options must be loaded before the skin catalogue fills and the skin is applied, so that the first preview and any export already see them. On the way out the write comes before engine.release(), the same as the skin index. I still need to check what WebExportSettings::read returns for a missing or older settings file: it should be all-off, so that the plain export behaves as before. A test should close a designer with options set, start it again in the same program folder, and check that the options and the skin index both come back.